The window test harness always puts scripted dialogs behind the "dialog" plugin. That means nobody can open a test window and exercise the real GTK file and message dialogs by hand. Add a way to build the harness with native dialogs, while keeping scripted dialogs as the default so existing tests behave the same.

The WindowHarness constructor takes no arguments. It creates a ScriptedDialogs instance, stores it in dialogs_, and always hands that instance to make_dialog_plugin when it builds the app. Because of this, any window made through the harness gets canned dialog responses. I want an opt-in so the same harness can run with GtkDialogs instead. That makes it possible to check native dialog behaviour, probably in manual or interactive tests, without duplicating the whole setup.

The change is a bool constructor parameter, declared explicit with a default of false in the header, so every current caller keeps the scripted path. Inside the constructor I choose which dialogs object goes into make_dialog_plugin, and the file needs an include of gtk_dialogs.h. I still construct dialogs_ in both modes. In native mode, scripting it does nothing, and any accessor that exposes it may mislead, so that needs a look. A test should check that the default still routes dialog calls to the scripted object.